An HTTP request running on a worker thread cannot be stopped early. Once it is connecting, sending or waiting for the reply, it blocks until the server answers or the whole timeout runs out, even when nobody wants the result any more, for example at shutdown or when a script drops the request. We want another thread to be able to cancel a request in flight. Every socket wait should end promptly, the connection should close, and the request should fail with a clear "cancelled" reason rather than look like a timeout.

Right now `TcpConnection::waitFor` polls only the socket. It returns a bool and waits a far deadline in slices of a minute, with nothing that can interrupt it. `connect`, `sendAll` and `receive` all rely on it, so a stalled server holds the calling thread for the full `deadlineMs`. `receive` turns every failed wait into `Status::TimedOut`. The worker-thread `fetchHttp` needs to end a request when asked, and nothing at this level can carry that request.

I'm adding a small cancellation object, `WaitCancellation`, that a caller owns and passes into `TcpConnection::connect`. The connection keeps a pointer to it. The object holds an atomic flag and an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`. `raise()` sets the flag with release ordering and writes 1 to the eventfd. I never read the counter back, so the descriptor stays readable, and every waiter sharing the same signal wakes, now or later. I prefer this to closing the socket from another thread, which risks closing a reused descriptor. I also prefer it to always polling in short slices, which wakes the thread needlessly. A pipe would also work, but an eventfd is one descriptor instead of two.

`waitFor` now returns a `Status`. Each loop pass first checks `isRaised()` and returns Cancelled, then checks the deadline (TimedOut). It then polls the socket together with the eventfd. If the eventfd entry has any revents, the wait is Cancelled even when the socket is also ready, so cancellation takes precedence. A ready socket is Ok, and a poll error other than EINTR is Failed. If eventfd creation fails, the descriptor is negative. In that case I poll just the socket in 50 ms slices and rely on the flag check at the top of the loop, so a raise is still noticed within about one slice. Without a cancellation object, behaviour stays as before: one entry, one-minute slices.

Callers need small adjustments. `connect` checks the flag after creating the socket and before `::connect`, so an already-raised signal never starts a connection. The `unique_ptr` closes the fd on that early return. `connect` and `sendAll` accept only Ok from the wait. `receive` keeps mapping Failed to TimedOut as it did before, but passes Cancelled through so the HTTP layer can tell the two apart. The header needs the new class, the extra parameter (defaulting to null there, probably), the `m_cancellation` member and constructor argument, and a Cancelled value in `Status` if it does not exist yet; I'll check that. A name lookup in `resolveIPv4` still can't be interrupted. The HTTP header already says a lookup in progress finishes first, which matches.

Other edge cases: a raise that lands between the flag check and `poll` is still seen, because the eventfd is already readable. Writing to a counter of one on every raise is harmless, and I discard the write result deliberately. The waiter only reads the descriptor, so `descriptor()` and `isRaised()` must be const.

Tests should use the test server's delayed reply, cancel mid-wait, and check that `fetchHttp` fails with "Request to: <host> cancelled". They should also check that `clientClosedAfterMs` is far below the delay, meaning the socket really closed early rather than at the timeout. A second case raises before the request starts. A request without a cancellation object should still time out as before.